The permission code on this platform is formatted inconsistently. Some lines run past the column limit, and short switch cases sit on one line in some places but not others. The code should match the project's formatting style so that diffs stay readable and a formatter check passes cleanly, with no change in behavior.

In make_permission_platform, the RunKeyStartAtLogin construction breaks right after the assignment and then runs a long argument line. It should be wrapped the way the formatter does it: the call starts on the assignment line and running_executable_path() is aligned under the first argument. The permission logic file has the same problem. Its switch cases put the return on the case label line, and the loop in check_all_permissions runs over width. I'm moving those returns onto their own lines and wrapping the loop body, which is purely layout.

I'm also tidying microphone_state a little. It logs the diagnostic when probed fails, then picks *probed or NotDetermined with a ternary. The outcome is the same: the diagnostic text is unchanged, the same state is recorded, and the same state is returned. Semantics shouldn't shift anywhere else. Existing tests should pass as they are, and a test that a failed microphone probe yields NotDetermined plus one diagnostic line would pin the refactor down.